Several test suites each keep their own copy of the log-recording helper: a static list of lines, a callback that appends to it, and code that creates and deletes the log manager. The social/save-container tests reach into socialtest's private copy. There should be one shared log-capture helper in the common test support, so that every suite records and checks log lines the same way and the copies cannot drift apart.

The save-container tests clear and inspect captured log output through socialtest::Lines(), a static vector defined inline in the social fixture header. That header's Record callback feeds it once the fixture has created the log manager with CreateWithCallback. The sound tests and the image tests have near-identical copies. Now that the shared test support gains a LogCapture class, with static Lines(), Contains() and AllLines() and a constructor and destructor that own the log manager, socialtest drops its Lines() and Record. The references in this file then have to point at testsupport::LogCapture::Lines().

I could rely on the using-declaration the social header now has and write socialtest::LogCapture::Lines() or just LogCapture::Lines(). Spelling out testsupport::LogCapture::Lines() makes it plain where the storage lives, and it does not depend on that alias. The behaviour should stay the same. The fixture clears the lines after setup, the malformed-header test clears them before each bad read and then expects either exactly the one logged line or nothing, and the short-file case expects no log output. These tests already pin that down, so they only need to compile against the shared helper and pass as before.